The class that reads and writes the INI settings file is called `Profile`, and it lives in `core/base/profile.h`. That name says nothing about what the class is. It also collides with UI-side naming: the GUI test support already has a `SettingsFile()` function that returns a path. We want the class named for what it is. Every caller, including the settings-set tests, should refer to it by that name, and behaviour should stay exactly as it is. That way readers are no longer misled.

At present the settings-set tests build a `Profile` on a path under a temporary directory. They pass it to `ReadDefaultSet`, `ResetDocumentSettings` and the other readers, sometimes as a named object and sometimes as a temporary. The class is a thin wrapper over one INI file with `WriteInt`/`GetInt`. The name `Profile` reads like a user profile. Meanwhile the UI test helpers spell the path function `SettingsFile()` and wrap it as `Profile(SettingsFile())`, which reads backwards. I am renaming the type to `SettingsFile` and its header to `core/base/settings_file.h`. The UI helper that returns the path becomes `SettingsPath()`, which frees the name. I considered keeping a `Profile` alias, but that would leave two names for one thing, so I update every caller now.

In this file the change is mechanical. The include swaps, and each construction, both the local `profile` objects and the temporary passed to `ResetDocumentSettings`, uses the new type. I keep the variable name `profile` to keep the rename small. The other callers need the same edit: the window-placement tests, the settings tests, the two command-line tools that construct it with an empty path, and the GUI tests. The tests themselves pin the behaviour. Defaults round-trip under their keys, and a document set copies back only its own fields. If those tests pass unchanged apart from the type name, the rename altered nothing.